The flags test loads the sample machine description from a temporary copy, but relative image file paths in it no longer resolve once the copy sits elsewhere. Only drive folders are rewritten today. Image files should also resolve against the sample's own directory so the test finds them.

Load reads examples/machine/machine.json and injects a "flags" object after an anchor. It then prefixes every "folder": " value with the sample directory, so relative drive folders still point at the sample after the description is written to a file in the temp directory. The sample probably also references image files through "file": " keys. Those stay relative and are resolved against the temp location, where they don't exist, so loading fails or picks up the wrong path.

The fix is the same string rewrite applied to a second key. I'll loop over both key prefixes instead of copying the loop. I'll also update the comment above Load to mention image files. Searching from f + 1 after each insert is fine because the inserted text doesn't recreate the key. One thing still needs a look: any absolute "file" value would get a bad prefix, and the folder rewrite already has that behaviour. The tests that use Load should show that a sample with image files now loads.